Double-clicking a choice's text in the exam window answers and then un-answers it. The second click of the double click toggles the choice back. A double click on a choice label should count as one click, so the answer the user meant stays set.

Right now ClickLabel emits clicked() on any left-button release inside its rect. When the window system delivers a double click, the sequence is press, release, double-click, release. The second release still passes the button and rect check, so clicked() fires twice and the choice toggles back. The double-click event itself reaches QLabel, which probably just ignores it. A release alone is not proof of a click of its own. I'll remember whether a real left press came before it. A mouse press sets a flag. The release takes that flag and resets it with std::exchange, and it emits only if the flag was set. The double-click handler clears the flag and accepts the event, so the following release emits nothing.

Another option is to treat the double click as a second click. That is exactly the bug. The class comment in the header needs to state this behaviour. The test should cover both multiple-response and single-response items. It must send the events through the window so the real press/release/double-click/release order arrives; the widget form of mouseDClick sends only the double click. It should then check that the choice ends up answered once.